The action box decides in two places how an assistant's file dialog should be prepared. The action table lists which assistant each action uses. The insertion code has its own switch that hard-codes the dialog, starting folder and file filter for each assistant. These can drift apart, and tests cannot check an action against "what the table says" because the dialog details live only in that switch. I want each assistant's dialog preparation described once, next to the action table, so that insertion and tests read the same source. Behaviour for authors should not change.

Today runAssistant switches on the assistant. For Picture it sets the picture dialog's folder to the pictures favourite and runs executePicture. For Sound, Video and Text it sets the open dialog's folder and filter through a small lambda. Program sets only the executables filter and leaves the folder wherever resetOpenDialog last put it. None returns false. The knowledge of which dialog, which folder and which filter belongs to which assistant is buried here, separate from the action table in the actions module.

I'll describe this as data. Each assistant gets an entry in the actions module: whether it uses the picture dialog, whether it has its own folder, and its filter string, which is empty when the dialog keeps its own file types. The entries are ordered by assistant value and checked with a static_assert, and assistantDialog looks one up. runAssistant becomes generic: pick the dialog, set initialDir only when ownFolder is set, set the filter only when it is non-empty, run the matching execute call, and copy fileName. The table is in std::string_view, so I convert the filter with QString::fromLatin1. The filters are plain ASCII, so that works. Keeping the switch and just adding a table for tests would leave two sources again, so the switch goes.

The context must stop handing out TFavouriteFolder. Otherwise this file still has to map assistants to folders. So TActionBoxContext takes a function of the assistant, and the main window maps assistant to favourite folder, with Program, Text and None falling back to the text folder. resetOpenDialog then asks for the Text assistant's folder. Edge cases: None must never reach assistantDialog, because it asserts. Callers should already only call runAssistant for assisted actions, but that needs a look. Program must keep not touching initialDir, which ownFolder=false preserves. Picture must keep its own filter, which the empty filter preserves. This file no longer needs the Actions include directly, probably because the context header brings it in. That needs checking.

Tests should run every action with the assistant switch off and on. They should assert the inserted link text matches defaultText or assistedText, that exactly one dialog call of the right kind happens when assisted, and that the filter equals the table's value, or the picture dialog's own filter when the table's is empty. Test indices should come from the table by item name, not hard-coded numbers.